When a file is handed to the main form to open, the right outcome depends on its type. NC programs, under any of their usual extensions and in any letter case, should load into the NC pane and become the current test file. Pascal units should open in the script editor. A compiled script should run only after the user agrees to a question that names the file. None of this is covered by a test today, so a regression in any of these paths could go unnoticed. I want tests that pin down each of these behaviours.

The main form has an openFile entry point that decides what to do with a path by its kind. The existing tests cover saving a compiled file and running a compiled script through the menus, but nothing calls openFile directly. So nothing checks that the extension is recognised, that the file lands in the right place, or that a compiled script waits for a confirmation. I want one test, FilesOpenByTheirType, in a new section for files given to the program, that exercises openFile with each kind of file.

For NC programs I loop over a.nc, b.TAP, c.ngc, d.cnc and e.mpf. The uppercase TAP checks that case is ignored. Each file is written with CRLF line endings and its own name inside a comment. That makes every load distinguishable from the previous one, and ncLines should come back without the carriage returns. I also check ncTestFileName against the path. For a unit I write Opened.psc and expect an active file in IDEEngine1 and a window title ending in "Opened(Pascal)". That is the title the editor should show, and the check avoids depending on the full title.

The compiled case is the delicate one. I need a real .pcu, so I build one the way a user would. I create a main unit that calls SetLine(1, 'ran'), run it via the Test menu, and save it through "Save Compiled File" with fileAnswers supplying the path. Then I open it twice, once answering no and once yes. Before each pass I reset the NC pane with showSampleNcProgram so that "ran" on line one can only come from this run. Inside withModal I cast the dialog to TMy to read BodyLabel and click a button. I take Button2 as yes and Button3 as no, which is worth confirming against how the question box is built. The question must mention opened.pcu.

Casting to TMy requires including the message box header in this test file. The fixture helpers I use (writeFile, trigger, newMainUnit, withModal) already exist, so nothing else should need to change for the test.